Number-to-text conversion is scattered across the codebase. Some places call std::to_string, others use snprintf "%.15g", strtod, atoi or from_chars. This battery of locale-sensitive formatting checks should cover one shared integer and plain-number formatting path, so that output stays stable whatever the C locale is.

The battery builds a string of formatted results so the text helpers can be compared under different conditions. Two of its entries still go through std::to_string: the bool result of the "1,23" comparison, and the integer from multiplyTextHalfEven. Elsewhere the project is moving its integer and floating output onto integerText and plainNumber from the NumberText header, and its parsing onto parseInteger and parseNumber. If the battery keeps std::to_string, it checks a path the real code no longer uses, and the new helpers go unexercised. So I switch those two entries to integerText. The bool passes as an integral value and should print "1" or "0" exactly as before; that needs checking against integerText's overloads.

I also want direct coverage of the new helpers. I add one line that joins three results with spaces: integerText(-1234567), which should print plain digits with a minus sign and no grouping separator; parseInteger("-42") formatted back, to check the sign round-trips; and plainNumber(0.01), which should print a small fraction with a '.' decimal point and no exponent. Any expected-output file for this battery will need the extra line.